When the server commits, the archive store writes each station's batch on its own. Every batch runs its own lookups, frame inserts, reception inserts and pass updates. With dozens of stations in one commit, and on PostgreSQL in particular, that is many round trips per commit, and commit time grows with the number of stations. I want the statements of a commit shared across its stations. The archive must end up the same as if the batches had been written one after another. That includes a station whose batches appear more than once in a commit.

Right now `writeAll` walks the batches and calls `writeFrames` for each non-empty one. All the per-batch state lives in members: `stationId_`, `sourceId_`, `fresh_`, `frameIds_`, `createdFrame_`, `known_` and `earliestOf_`. Frame resolution, `insertReceptions`, `moveFirstTimes` and `updatePasses` each run per batch. Passes go through `mergePass` one span at a time. Only the levels are already shared across the commit, through `level_` and a single `writeLevels` at the end. So the cost per commit scales with the number of batches, not with the amount of data.

My plan is to write batches in rounds. A round is a run of consecutive batches with distinct stations, and it closes as soon as a station repeats. Each statement then runs once for the whole round. The repeat rule matters. A station's second batch has to see the receptions its first batch wrote, so that a frame brought again is recognised as known. If I grouped by station across the whole commit, I would have to rebuild that knowledge in memory, and ordering would get subtle. Rounds keep the semantics of writing one batch after another. The per-batch state moves into a `Pending` record for each batch. `earliestOf_` becomes per round. That lets two stations that share an existing frame both lower its first time, and `noteEarliest` keeps the minimum. I'll use `std::vector<char>` for the flags rather than `vector<bool>`.

Passes are the hard part. Doing them per span would throw the gain away. Instead I'll read the passes of the round's stations into `PassRow`s and fold in each batch's spans in memory. Then I'll write them with two bulk statements: `newPasses_` appends, and `changedPasses_` updates by `id`. A new frame can bridge two existing passes of a station. In that case one row absorbs the other, and the absorbed one is flagged `merged` and must go. Passes without a clock are rarer and keep a per-batch path in `mergeUntimedPass`. Station ids are resolved together in `resolveStations`. `keepPosition` now takes the station id, because several positions can come in one round.

Other pieces need to follow. The constructor creates the two new bulk inserts, and the tables they write have to match the pass columns and `SpanColumns`. The benchmark is worth a look too, so that it drives many stations per commit. I still need to check that a batch with no frames behaves as before. Previously it was skipped outright. It must still yield its result and must not disturb a round.

The test should compare an archive written with one `writeAll` against one written with `write` per batch, in order. It should compare samples with their stations, passes, and the levels of each station and of all stations on both time bases. The scenario needs three cases. B hears A's frames earlier, so a first time moves. A frame of C lands between C's two earlier passes, which forces a merge. And A appears twice, the second batch repeating a frame and adding a new one. The test should also check that the returned `BatchResult`s agree.